Loading a frame hook module changes the whole process's current folder and may prepend the module's folder to PATH while it loads. Other jobs may be running at the same moment, so their relative paths can resolve against the wrong folder, and PATH keeps growing over time. Also, one module file reached under two different spellings (relative versus absolute, or with "./" or ".." parts) is loaded and cached twice. Hook loading should leave the process's folder and environment alone, and it should treat one file as one module no matter how it was named.

Today AddFrameHook takes argv[0] as the file name and locks gModuleLock. It then builds a FolderScope, which chdirs into the file's parent folder. If that folder's upper-cased text is not already in the upper-cased PATH, FolderScope puts the folder at the front of PATH with setenv. The cache is searched by the raw fileName. On a miss, HookModulePath(fileName) gives the path passed to dlopen with RTLD_NOW | RTLD_LOCAL, and the handle is stored under the raw fileName. When FolderScope is destroyed it chdirs back, but the PATH edit stays for good.

The current folder and the environment belong to the whole process. gModuleLock only orders hook loads against each other. A decode or file open on another thread during the load still sees the hook's folder as its current folder. setenv can also race with getenv elsewhere. The PATH edit is doubtful even alone: on this platform dlopen does not search PATH for dependent libraries. Keying the cache on the raw name is a separate problem. "hook.so", "./hook.so" and an absolute path to the same file all miss each other, and the second dlopen of a different string may or may not give back the same handle.

My plan is to drop FolderScope and the unistd.h and cstdlib includes it needed. I'll add a small ModulePath helper that runs the HookModulePath result through std::filesystem::absolute and lexically_normal. That one string is then both what dlopen opens and the cache key. If absolute reports an error, the helper falls back to the name it was given, so a load is still tried. I compute the path before taking the lock, because it reads only the current folder and needs none of the shared state. Absolute resolution happens once, at a known point, against whatever the current folder is. lexically_normal folds "." and ".." without touching the disk. I am not using canonical: it fails on a missing file before dlopen can give its own, clearer error, and two names through different symlinks still make two cache entries, which is acceptable. A module that needs companion libraries next to it should find them through its own $ORIGIN run path, not through our current folder. That is the price of this approach and I'll say so in a comment. Keeping the chdir and only adding a finer lock would not help, because the code that reads the current folder elsewhere never takes that lock.

Edge cases: a bare name still goes through HookModulePath first, so the hook-folder search stays as it is. A name that HookModulePath leaves relative becomes absolute, and an absolute path also stops dlopen from searching the library path. The failure branch keeps logging dlerror and returning kHookNotLoadable. I should check whether other callers expect the cache keys to be raw names; I expect none do, since ModuleCache sits in the anonymous namespace.

Tests should pin down a few things. The current folder is the same before and after AddFrameHook, and PATH is the same too. Adding a hook once by a relative name and once by its absolute or "./"-prefixed spelling leaves one cache entry and one handle. A missing module still gives kHookNotLoadable.